When a window manager frames the game window only after its first resize, the window keeps the size it got while unframed. Its outer size then comes out too big, unlike the designed layout. A window framed late should take the proper opening size for its frame. A size the player has already set, or a maximised state, must be left alone. The window's reported width and height should also use the real frame.

Today the constructor resizes to the designed client area. updateMinimumSize takes the frame as frameGeometry().size() minus size(), and it skips the work until the window is exposed. The widget's frameGeometry learns of a frame only when the window next moves. A window manager that starts late frames the window where it stands. So the opening size is computed as if there were no frame, and nothing corrects it later. I'll read the frame from windowHandle()->frameMargins() through a decoration() helper, falling back to frameGeometry when there is no handle. The width and height operations will use it too. I'll remember the frame the window was last sized for, and an event filter, probably on the window handle, will notice when that frame changes.

On a change I refresh the minimum size. I resize to the opening size (the designed client grown to the minimum outer size less the frame) only if the current width and height are still the designed size or the old opening size, and the window is in no special state. Any other size means the player sized it. The test starts frameless, drops the flag and moves the window. It should expect 397×264 with cells of 406 when the player has not sized it, and should keep 500×300 when the player has.